Today every render replaces the whole preview: the RTF goes into a fresh control that takes the old one's place. With large documents even a one-character edit costs a full rebuild and re-marks every link. A small edit away from tables should update only the affected blocks and keep the control, its scroll position and its selection.

Right now apply_render_result always calls replace_preview_content. That function streams the RTF into a new control unless the preview is still empty, and afterwards mark_preview_anchors walks every anchor. I plan to declare splice_preview_content in this header. It returns an optional PreviewSpan: a range in UTF-16 units that tells the caller which kept text needs its link marks set again. When it returns nothing, the caller falls back to replace_preview_content. The splice may have half-applied, so the fallback has to be a full replace and not a no-op.

A splice is only sound when the control shows App::rendered exactly as it was rendered, with the same document, theme and table width. So I need app.preview_look. replace_preview_content resets it to an empty RenderLook, and the caller sets it from result.look once the new content is in. I refuse the splice near tables and near the document's end. Streaming into a selection keeps the final paragraph break, and the next paragraph takes on the format of the last one streamed in, so its own format must be restored.

mark_preview_anchors gains a span parameter that defaults to the whole text. preview_positions now records where each block starts and the total length.

Tests should pin down that the block offsets and the end agree with the counted text, and that anchors partly outside the span are skipped.